In the message grid, text longer than its column is simply clipped at the cell edge. A word can end mid-letter with no sign that anything is missing, as with "EPR Request" in the 75-pixel type column. Overflowing cell text should end in "…" so the cut is visible. Column widths should stay as designed, and text that fits should be drawn unchanged.

Today MessageCellDelegate::paint sets a clip rect to the cell and draws the raw DisplayRole text, either right-aligned in the full rect or left-aligned in the rect inset by 2 pixels. Anything wider than the cell is cut by the clip with no mark. Widening the columns would go against the fixed widths, so I elide at paint time instead. The delegate builds a QFontMetrics from the font it paints with, which is bold when the row is selected, so the measurement matches what is drawn. It elides right to exactly the rect it draws into: the full width for right-aligned columns and the inset width for the others.

I put the elision in a small free function declared in the header, so it can be tested without painting pixels. It wraps QFontMetrics::elidedText with Qt::ElideRight. The header comment on the delegate needs a note about the ellipsis.

The test should check several cases against the column width minus 2:
- a long type like "EPR Request" and a long PDO list end in the ellipsis, fit the width, and keep a true prefix of the original;
- "Request" comes back whole;
- wide CJK text that fits comes back whole.